The refusal cases for the simple traverse grid check are hard-coded in the test, one cell edit and one expected message at a time, and the rigorous grid test does the same in its own way. Adding a case means writing more C++, and because earlier edits carry over into later cases, it is hard to see which table state each message belongs to. I want these cases kept as plain data: the stations, the cells the surveyor typed, and the expected message and title, or nothing when the grid is accepted. The message-to-cell lookup should keep its own checks and no longer depend on those cases.

Right now `RefusesTooFewRowsAndNamesTheFirstBadCell` builds an empty `ObservationTable` and checks only the text and title of the refusal. It then builds three `Flat` rows and changes cells in place, so the ".5" case still carries the blank typed at row 3, column 7 earlier. The case stays valid only because of the order rows are checked in. A second test, `AcceptsSignedNumbersAndLeavesNamesUnchecked`, covers signed numbers and unchecked names. The `CellNamedBy` table at the end reuses `empty->text`, `invalid->text` and `none->text`, which ties the lookup check to the refusals produced above it.

I plan to drive the check from a data file, `traverse_grid_refusals.txt`, read with the existing `ReadDataTable` and split on '|'. The rigorous grid test moves to the same approach, so both grid kinds are written the same way. The project already reads case tables in other tests, so I'll reuse that rather than a gtest value-parameterized suite. A parameterized suite would still keep the cases in C++, and the aim is that someone can add a row without recompiling their head around a lambda. Each row starts from a fresh table, so cases no longer build on each other. I'll add a `SCOPED_TRACE` with the file line so a failure points at the data.

The stations need a compact text form. `FlatRows` splits the text on ';' into rows and then on ',' into name, angle and distance, and feeds those to `Flat`. It resizes to three cells so a short row like "A,90" still works, and an empty string gives the empty table for the not-a-traverse case. Typed cells need more care, because a blank like "  " or an empty string is exactly what has to be written, and a typed text may hold ';'. So the form is ROW,COLUMN="TEXT", parsed by a `ReadTypedCells` helper in the case-table support. It takes the text up to the next quote, so ';' inside the quotes stays part of it. Rows and columns are 1-based, matching the messages, so I subtract one when indexing `t.rows`. The data must keep them in range, since nothing guards that index.

An empty "message" column means the grid should be accepted. There `EXPECT_FALSE(refusal) << refusal->text` is fine: gtest evaluates the streamed text only when the expectation fails, and that is exactly when `refusal` holds a value. Otherwise I compare the whole `Message`, including title and `MessageIcon::Information`. That is stricter than before, where the icon was never checked.

The `CellNamedBy` checks move into their own test, `TheWindowFindsTheCellARefusalNames`, with the three messages written out literally. They no longer need a table to be built first.

The data file has to carry over every old case as its own row. These are the empty table with "提醒", the accepted three stations, the blank at 3,7 giving "第3行第7未输入数据！", ".5" at 2,4 giving the invalid-entry message, signed numbers and an empty name being accepted, and "12a3" at 1,3. I'll also test `ReadTypedCells` itself. It should keep blanks, allow ';' inside quotes, return nothing for an empty list, and report a failure mentioning ROW,COLUMN for an unquoted text, a missing column, or an unclosed quote.